When the program is ended by a signal while the character is in play, a failed save only produces a generic error line, and the save's own message may sit waiting for a keypress that never comes. Such an end should never stop at a prompt. It should report on the error output the actual reason the save failed, which is what the player was told in-game.

Today on_end_signal checks that the game is in play (not in menus, not entering the world, running, with a character stem). It then calls save_character(1), and on failure it ends with a fixed sentence. But save_character already knows which of its three failures happened: uncommitted with a save left to finish, uncommitted, or map not saved whole. Throwing that away hides whether the files kept their last save. Also, save_character goes through show_message, and if the more prompt is on, that message can wait for a key while the program is trying to exit.

I set more_prompt_off before saving, so no message waits. I have save_character remember its failure text through last_save_failure. That accessor returns the text without its leading "!" kind mark and is reset to empty on success. I prefer this to duplicating the strings in on_end_signal, because the two wordings would drift apart. A test should end a save with each failure kind and check the error output matches. It should also check that a successful save leaves the accessor empty.